Every yes/no message box makes Yes the default button, so pressing Enter accepts. For questions where Yes gives something up, that default is risky. Callers need a way to ask a yes/no question with No as the default, while ordinary yes/no boxes keep defaulting to Yes.

Today QtMessageBoxes::show gives Buttons::YesNo Yes and No buttons, makes Yes the default and makes No the escape button. Any other value falls to the else branch, which gives a single Ok button. I am adding a YesNoSafe member to the Buttons enum for questions whose Yes gives something up. The cleanest fit is to treat every non-Ok value as a Yes/No box, pick the default with a conditional, and keep Escape mapped to No in both cases. That is simpler than duplicating the whole Yes/No setup in a second branch.

Widening the condition to buttons != Buttons::Ok also routes ActionCancel into the Yes/No branch with No as the default. ActionCancel is probably handled by a separate confirm path, but I need to check that show is never called with it. Answers map back the same way, so a Yes press still returns Answer::Yes. The real-box test should check the default button on every non-notice case: Yes for YesNo, No for YesNoSafe. It should also add a YesNoSafe case where pressing Yes still answers Yes.